Renumbering SEG-2 files from the File tab is risky. It renames files while it is still scanning, so a refusal or a question part-way through leaves the folder half renumbered. It does not check that the files are SEG-2, that a new name is free, or that a file's own header (AE#=) agrees with its new number. After any failure it still reports a count. Renumbering should check the whole run first and leave every name alone on refusal. Separately, the sensor table should not show stale weights when no event is loaded.

Today RenumberSeg2Files walks the numbers from the first file's. Each file it finds is renamed at once through RenameKeeping to the next free slot k, counting from 0. After a gap of more than 500 numbers it asks kJumpQuestion. That question can come after some files have already moved. A failed rename is simply not counted and the loop goes on, so later files can still move and the order breaks. A badly shaped name returns 0, and the caller in DoFileUtility prints "0 file(s) renumbered" right after the box that explains the refusal.

I want the work in two phases. The scan only records moves (from, to, both paths, and the header's event number). Every check runs before anything is renamed. The first check opens each file with KZ_WaveDataSeg2::Load, and any that fails is named in one box. I'll add a small helper that lists up to five names and a count of the rest, so the box stays short. The second check reads "AE#=" from szComments with strtol, accepting only 0 to 99999999. Where that number differs from the target, one confirmation names the first case, and No is the default button, since the user is about to make names and headers disagree.

Collisions need care. The targets start at 0 and never exceed the source number. Because moves run in ascending order, a target that belongs to another file in the run has already been vacated by then. A binary search over the collected numbers tells me whether a target is taken by the run. Any other target that already exists, for example a file numbered below the first one picked, would be overwritten, so that refuses the whole run. I check it through plat::ResolvePath.

For the renames I'll use plat::RenameFile rather than RenameKeeping. On the first failure I stop, so the files keep the order of their numbers, and the box says how many were renamed before it. Refusals return -1 instead of 0. DoFileUtility then prints the count only when it is zero or more, since every refusal has already explained itself in a box. The "Renumber n to k" pane note and RedrawAll stay for each rename that happens.

The sensor table in SetupFileSheet has a similar stale-state problem. It always calls GetSensorWeights and checks a sensor only if its absolute weight is above 0.01. When a parameter file is opened without an event, those weights are probably leftover or zero, so traces look bad for no reason. Through doc->HasEvent I'll skip reading the weights, write "no event loaded" in the note column, and check every sensor. The check should still need an absolute weight over 0.01 when an event is present.

Tests should build scratch folders of SEG-2 files and cover these cases:
- One non-SEG-2 file among them: refused, with no name changed.
- A file outside the run sitting on a target name: refused, with no name changed.
- A header disagreement: the question is asked, and answering No leaves every name as it was, while Yes renames them.
- A rename that fails mid-run: the run stops, the count is reported, and the later files keep their names.
- A refusal from DoFileUtility: no "renumbered" message follows it.
- The File sheet without an event: the notes read "no event loaded" and every box is checked.